The language-name parser is declared as a public function of the texts module. Nothing outside config loading needs it, so it widens that module's surface for no reason. It should stop being public. Loading a config must still accept each of the five language names and reject an unknown one with an error that lists all five. The test should keep checking this through config parsing.

Today `texts::parse_language` sits in the texts header next to `language_name`. Its comment says its error lists the five accepted names. The `Language` test calls it directly: it round-trips every entry of `kAllLanguages` and checks that "zhcn" fails with all five names in the error. I am taking the declaration out of the header. Probably the parsing moves into the config loader, whose source still needs a look. Either way the direct test call no longer compiles, so the test has to reach the same behaviour through `parse_config`.

To build the input, I start from `serialize_config(AppConfig{})`. I assert that its output contains `language = "ZhCn"`, then replace that one line with each language name formatted in. This way I do not write a whole config by hand, and any other required keys stay valid. For each name the test asserts the parse succeeds, reporting the error if not, and that `loaded->language` matches. The "zhcn" case must still fail, and the error must still contain English, ZhCn, ZhTw, Ja and Ko. If the default language changes, the first assertion catches it.